Several cursor test fixtures each repeat the same setup. Each one starts the Derby place for the parameter and checks that the network server came up. Each opens a "mine" connection and an "other" connection, keeps a statement handle, and frees it all in TearDown. Most also carry a private helper that runs SQL on the other connection. These copies have already drifted. Some keep the connect string, some allocate the statement in SetUp and some do not, and the helper signatures differ. I want these fixtures to share one common base. Fixes to connection setup should happen once, and each test file should show only what is specific to it.

Right now CursorCalls derives from TestWithParam<Place>. It owns a unique_ptr to a DerbyPlace, two Sessions named mine and other, and a stmt handle. Its SetUp builds the place and asserts that up() succeeded. It then connects both sessions, asserting with Diag on failure. Finally it runs the CREATE TABLE T and INSERT statements through other->Exec, with a local state string. TearDown frees stmt if it is set and resets other, mine and place, in that order. CursorUnderChange, CursorWriteRules and CursorSlots do almost the same thing, with small differences. CursorSlots already sits on PlaceTest but still adds its own other session, stmt and Exec.

The cause is plain duplication. No shared fixture holds two sessions. I will derive these classes from a two-session base, fixture::TwoSessionTest. It owns place, a primary session, other and stmt, does the teardown, and offers an Exec that runs SQL on other and asserts success. In the other files the fixtures already reach for session->dbc, place->Connect(), other->dbc, stmt and Exec through the base, so the base must expose exactly those. I also considered simply putting other into PlaceTest. I prefer a separate layer, because tests that need one connection should not pay for a second.

For CursorCalls, SetUp becomes a call to TwoSessionTest::SetUp. It returns early on HasFatalFailure, so a missing Derby server stops the test before any table is made. It then creates and fills T through the inherited Exec. The hand-written state and assertion go away, and the error message now includes the SQL text. TearDown goes away completely, since the base frees stmt and the sessions. Open() still frees any old stmt and allocates a new one, but on session->dbc instead of mine->dbc. The base probably does not allocate stmt itself. CursorWriteRules used to allocate it in SetUp and no longer does, so each file must still make sure its statement is allocated before use. CursorUnderChange needs a look on this point, since its SetUp no longer allocates stmt either. The memory include and the Place using-declaration are no longer used, so they come out.

The edge cases are around order and ownership. The base TearDown has to free stmt before it closes the session that owns it. KeepRowVersions in CursorUnderChange moves stmt to another connection, which must outlive that free; this still needs checking. Every SQLEndTran on mine->dbc becomes session->dbc. Any test that still names mine will fail to compile, which is helpful. Instantiations with INSTANTIATE_TEST_SUITE_P over Place should keep working, provided TwoSessionTest is still parameterised on Place.

No new tests are needed. The existing parameterised suites are the check: they should build and pass unchanged for every Place. I should also confirm that a Derby server that fails to start still gives one clear fatal failure, not a cascade of follow-on failures.